A script whose path uses forward slashes, or mixes forward and back slashes, is not run properly. A path with no backslash at all is silently skipped, and a mixed path is cut at the wrong place. The interpreter should start in the script's real folder and run it by its bare name, whichever separators the path uses. It should also agree with how the rest of the program reads folder and file names.

Today RunInterpreter cuts scriptPath at find_last_of('\\') and returns when there is none. So "C:/dir/x.bat" never runs. "C:/mixed\seps/x" runs from "C:/mixed" with "seps/x" as the script name. The "C:" case gets a trailing backslash so it means the drive root rather than that drive's current folder. The project already has FindSplit for drive, directory, name and extension, and it accepts both separators. I'd rather use it than widen the search to "\\/" by hand, because another hand-written split would drift from the shared one. I'm adding a FolderPart helper next to it, since the sync-folder code wants the same cut.

The early return becomes "no directory beyond the drive", dirEnd == driveEnd. That still skips bare "x.bat" and "C:x.bat", as before. The script name is taken from dirEnd. The folder comes from FolderPart, and the existing "C:" fix-up still applies. A root path like "\x.bat" still gives an empty folder, as it did before. UNC handling keeps its rfind("\\\\") check, which probably still needs a look against how FindSplit treats the server part. Tests should pin FolderPart on drive roots, doubled separators, UNC, Unix paths, mixed separators, drive-relative names, a trailing separator and non-ASCII names.